Saving a tire file does not keep its layout. Everything from the first slip-curve header up to the end of the last section read is replaced by the current curves written together. Comments, blank lines or other entries that sit between two slip-curve sections are therefore moved or lost. Each section should instead be replaced in place by its own curve, and every byte outside the sections should stay exactly where it was. The round-trip fuzz check must hold saving to that stricter rule.

Today TireRoundTrip finds the first piece of the input equal to SlipCurveHeader and takes everything before it as a prefix. It takes everything from doc.TireTailPos onward as a suffix, requires the written file to begin and end with those, and accepts whatever lies between. That matches saving that treats all sections as one block. It cannot catch text between sections being dropped or reordered, which is the behaviour I am changing. The parser now records a TextSpan per section it counts, from the header line's start to the end of its data, in TireSections with TireSectionCount. ComposeTireFile is meant to splice each slot's curve into its own span.

So the test should rebuild the expected output exactly rather than bound it. I require the section count to equal the number of curves. I clear TireOtherText and run ComposeSlipCurves to get all curves as one string, then cut that string at each SlipCurveHeader line, which probably assumes the composer emits exactly one header line per curve. Walking the spans in order, I copy the input bytes up to each span's Begin, then that curve's slice, then skip to End. The remainder goes last, and written must equal the result.

Each span must start at or after the previous End, must be non-empty, and must begin with the header in the input, so that a bad span fails loudly instead of producing a confusing mismatch. A section without samples is not recorded and its slot is reused. Its bytes then fall outside every span and should survive untouched, which the splice covers naturally. The case of curves beyond the sections read is not exercised here, since counts must match.